The UHF (1200 Bd, 1000 Hz shift) AX.25 receiver now derives its bit clock from interpolated outputs, and it decodes noticeably more frames near threshold. The UHF rungs of the noise ladder test still carry bounds fitted to the old receiver, so the better result now breaks them. At 11 dB the measured counts reach 87 against an upper bound of 81, which the test treats as a changed generator or false frames. The UHF bounds and their explanatory comment should describe the receiver as it now performs. The HF rungs are unaffected.

Each RungCase in the Ax25NoiseLadder suite gives an Eb/N0 and a minimum and maximum count of decoded frames out of 100. The comment above RungCase says how those bounds were chosen: five noise seeds per rung, the test's own seed somewhere in the middle, and about three binomial deviations of room on each side. An upper bound that breaks is meant to mean a changed generator or false frames. That makes the upper bound a real check, not padding. The UHF bounds are currently 15..43 at 10 dB, 53..81 at 11 dB, 81..98 at 12 dB and 92..100 at 13 dB.

With the bit clock on interpolated outputs, a five-seed run of the UHF rungs decodes 31..42 at 10 dB, 71..87 at 11 dB, 92..96 at 12 dB and 98..100 at 13 dB. The 11 dB rung already goes past its maximum. The 10 dB rung still fits, but only just under the top, so the window is no longer centred on the data. I could simply raise the failing maximum. I'd rather follow the method the comment describes, so every rung stays centred and equally tight. Widening alone would weaken the check for false frames.

So I recentre the three rungs that moved. At 10 dB the rate is around a third, so the binomial spread on 100 frames is close to five and the window becomes 26..56. At 11 dB, with counts near 80, the window becomes 62..88. At 12 dB the counts are in the low to mid nineties and the window becomes 85..100; 100 is simply the cap there. At 13 dB the new spread of 98..100 still sits inside 92..100, so that rung keeps its bounds. The HF rungs, kHf and its bounds stay as they are, and so does their 9 to 14 dB description.

The comment has to match. I change the quoted UHF measurements to the new ranges. I also add a short clause noting that UHF, which already meets the theoretical 90 of 100 at 12 dB for non-coherent orthogonal FSK, gains a little more from the new bit clock. The test should confirm two things: the UHF counts fall inside the new windows for the test's seed, and a regression or spurious decodes still lands outside them.